The serial-switching tests carry more than they need. A shared Rig helper exists for the reconnection tests but only sets up one scenario. The speed table also has a row beyond the plain and decimal cases. Trim these so each test states its own setup and the table lists only cases worth pinning, keeping the suite easy to read alongside the other test files.

Today Rig has a replug() helper, commented as being for the reconnection tests. It names the handheld "/dev/cradle" and the modem "/dev/modem", gives the switch the watcher through SetDeviceWatcher, and calls StartRedirection. As far as I can tell, waitsAndResumes is its only caller, so the helper hides four lines of setup that matter to that test's story. I'll write them directly at the top of waitsAndResumes, in the same order, and drop the helper. Before deleting it I need to search the file for any other replug() caller. The lose() helper stays, since it pairs loseDevice with OnPortLost and is used several times.

In the speed data table, I'm dropping the "exponent" row, which turns "1.2e3" into "1200,N,8,1". The "9600" and "decimal" rows still cover ordinary and fractional speeds. The "serial method off: no modem" row still covers the case with no modem. Exponent input is an edge case I'd rather not fix in place as a promise.

The existing assertions in waitsAndResumes must keep passing unchanged. That includes the check that redirection stays active and the switch awaits the modem after both ports are lost.